If another program saves a project file while a long write to it is still in progress, such as a sync download, the long write can overwrite that save. The conflict check should cover the whole write, up to the moment the new bytes take the file's place. When a conflict is found, the outside save must be kept and no temporary file should be left behind.

The project's write takes an expected_version and refuses a stale write. The existing test already pins that down for a plain write: the text written from outside stays and the error starts with kConflictPrefix. A streamed write is different because the caller pushes chunks over time, and a download can take long. If the version is checked only when the write begins, a save made in the middle is lost when the finished bytes are moved into place. The check has to happen again right before the bytes replace the file.

The test uses write_streamed and changes the file on disk between two chunks, from inside the writer callback. The expected version matches the file as it was when the write started. I want the test to confirm three things. The error carries the conflict prefix. The file still holds "saved meanwhile". No ch1.md.kestrane-tmp file is left over. That last check matters because the streamed bytes probably go to that temporary file first, so a refused write must clean it up.